When the command-line tool talks to a programmer, there is no way to see the bytes going over the serial line or how long the job took. With --verbose, each piece of traffic sent and received should be reported. Any command that used a programmer should end with its elapsed time. Both help with diagnosing failures and slow runs.

CliRunner builds the guarded serial port and wires only onWarning and the timing-benchmark first-write hook. Nothing reports the traffic on the line, and run() ends with m_report.result() without saying how long the work took. The guarded port is the one point where every write and every read passes, so I give it an onTraffic callback and set it in the constructor only when m_request.verbose is true. That way a normal run pays only for a null check. Empty reads must not produce lines. I leave formatting to CliReport.traffic(), which handles both JSON and plain text. I don't log inside the individual commands, because some read or write path would be missed.

For the elapsed time I record m_clock.nowMs() at the start of run(). After result(), I call elapsed() only when m_workbench exists. My guess is that this is set only for commands that actually reached a programmer, so a ports listing stays quiet, but I still need to confirm that. Tests should pin three things: no traffic is reported without verbose; sent and received pieces arrive with the right direction; and an elapsed line appears after the result for programmer commands but not for ListPorts.